Several test sources are out of line with the project's clang-format style. Some have adjacent string literals joined on one line. Some have over-long brace initializers and call arguments. Some have misaligned trailing comments and one-line function bodies. Running the formatter therefore produces noise in unrelated edits and makes formatting checks fail. The tests should be brought into the formatted shape, with no change to what they test or expect, so future edits show only real changes.

The save-config test has three spots the formatter rewrites. First, the expected answer in the down helper puts the raw-string JSON and the "\n" literal side by side on one line, and clang-format wants the concatenated "\n" on its own continuation line. Second, the trailing comment after `std::string logged;` has extra padding left over from aligning it with the `duringDown` comment. The formatter does not treat the two as one aligned block, so it wants a single gap of two spaces. Third, two entries in the `cases` table build shell commands with `quoted(path...)` that run past the column limit. They need to wrap: the description goes on its own line, the command expression goes next, and `true` with the expected log text follows on the next line.

Everything here is whitespace and line breaks. Adjacent string literals still concatenate to the same bytes. The `Case` initializers keep the same field order and values, including `linkAfter` being true only for the symlink case. So no test should change its result. I am applying the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. The same kind of reflow applies to the sibling test files. To confirm, I'll rerun clang-format and check it is now idempotent, then run the test suite to check nothing else moved.